The fuzz harness sources don't match the project's current formatting style. Expressions that fit within the wider column limit are still wrapped as if for a narrower one. The files should be reformatted so the formatter check passes and diffs stay clean. Behavior must not change.

In MakeScratchFolder the folder path is built from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. Then "/kel-control-fuzz-" and the process id from getpid() are appended. The expression is currently split mid-concatenation, with a continuation aligned under the first operand. That is how the formatter would lay it out at a narrower column limit. With the wider limit the project now uses, the formatter puts the whole right-hand side on one line after breaking at the equals sign. I am applying that layout rather than hand-tuning it, because running the formatter is what keeps the check green.

The sibling scenario fuzzer has the same MakeScratchFolder pattern and needs the same treatment. So does the WindowedUnit OnHostBytes signature, which now fits on one line. The fallback, the folder name and create_directories with the ignored error_code all stay the same. No test needs to change; the existing fuzz builds and the format check are what confirm it.